Seeking to a bar with goto_bar takes time in proportion to the beats it passes, not to the events. A song with a very long pause between events, a division of 0 (a beat on every tick), or a beat that shrinks mid-beat makes the seek walk a huge number of tiny steps, enough to hang the editor. The seek should cost time in proportion to the events it passes. It must still land exactly where one-tick stepping lands: same tick position, bar, beat, beat ticks and track waits, and the same controller state re-sent.

Today goto_bar primes a working copy with a zero-tick Midi_play_back and then loops. Each pass asks stepTowardsBeat for a step size: the ticks to the next event, cut to the ticks left in the current beat, and never below 1. The cut is needed because Midi_play_back counts at most one beat per call: when beat_ticks reaches the ticks per beat it subtracts one beat's worth and advances beat, and bar when beat reaches the numerator. So the loop runs once per beat even across silence. With a division of 0 every tick is a beat. When the beat shrinks mid-beat, so that beat_ticks is already past a beat, toBeat falls below 1 and the step becomes a single tick. A delta near the largest the format allows then means hundreds of millions of calls.

The bar counter is the only reason to go slowly through silence, and it follows simple arithmetic. So I want to work out, in closed form, what a run of one-tick steps with nothing due does to beat_ticks, beat and bar. I can then pass all the quiet ticks before the next event at once and hand only the event's own tick to Midi_play_back. The other option the code suggests is to let Midi_play_back count several beats per call. But that changes how live playback and on_beat behave, and I don't want the seek to reshape playback. I'll keep the counters in a small helper that works in 64-bit and saturates to int32 when it stores them.

The arithmetic has two regimes. When a beat is at most one tick long, or beat_ticks plus one is already at or past a beat, every step counts a beat and beat_ticks moves by 1 minus perBeat. In the shrunken-beat case that lasts only until the ticks fall back below a beat, which takes (ticks + 1 − perBeat)/(perBeat − 1) + 1 steps. Otherwise the first beat comes after perBeat − ticks steps and each later one after perBeat steps. Counting beats into bars has to stop exactly on the step that makes bar equal the target, because goto_bar stops there. So the helper returns the steps it actually used, and only that many are added to tick_pos and taken off every track_wait. If the numerator is below 1, or beat is already negative or at or past the numerator, the bar can never change again: Midi_play_back only resets on beat == ts_numerator. In that case beats simply accumulate.

The loop then becomes: quiet = ticks to next event minus one. If that is positive, pass those ticks and break if the bar landed on the target. Then run Midi_play_back for one tick so the event's controllers are still collected. Since beats can now add up far faster, I also stop the ++beat and ++bar in Midi_play_back at INT32_MAX so they cannot overflow. That needs <algorithm> for std::min.

I should check that Midi_Ticks_To_Next_Event never comes back as zero or negative while playback is unfinished. If it does, quiet is not positive and the loop falls back to single ticks, which is still correct. The seek passes no on_beat calls for quiet ticks. That matters only if something relies on the work copy's callback during a seek, so the reference test should clear on_beat to match.

The existing comparison test should take the song bytes as data. It should add rows for a beat that shrinks mid-beat, division 0, numerator 0, and a numerator below the current beat. It should compare tick_pos, bar, beat, beat_ticks and every track_wait against plain one-tick stepping. A separate test should seek across a gap of FF FF FF 7F ticks, which can only finish in reasonable time without walking every tick or beat.